"Generate source" keeps its state in the export dialog's widgets and runs its export from the app layer. Because of that, the session cannot hold or test the export choices, and nothing can compute flash size without the dialog. The session should own the choices and the export, and the dialog should only show and edit them.

This file's header comment maps each app source file to what it handles. For the commands of the other menus it lists app/SourceExportCommand.cpp. Today the dialog TFormE owns every export choice, because it lives for the whole run. TForm1 resets its combo box directly. The window setup builds GeneratedFiles by hand for the flash-size preview. I am moving the choices into the session as SourceExportChoices and the export into session/SourceExportCommand. TForm1 then selects item 0 on the session and has the dialog re-show the choices. The button handler calls exportSourceCommand after an accepted dialog. The flash-size source calls sourceExportFlashBytes.

With that, this comment would point readers at an app file that no longer holds the command. I am keeping the list of other-menu command files and dropping SourceExportCommand from it. I am also noting that "Generate source" lives in session/SourceExportCommand, so nobody goes looking for it under app. The includes in this file probably need a look, to see whether any export-related one is left over. Tests belong on the session side. They should check that the selected item resets to 0 on each show, and that the flash-byte count matches what a real export produces.